From the window, the only record sheet anyone can print or export is the full design sheet. The command line can already write the play sheet with `--kind play`, but the window cannot. I want the sheet options to offer the play sheet as well, and to make it the default. The window should remember which kind was chosen, the same way it remembers the squad and the paper. Printing a play sheet should give the same page as exporting it from the command line. I also want a way to pick several existing design files in a single open dialog, so that later work can build play sheets for more than one design.

Right now the `Dialogs` interface's `SheetOptions` holds only the trooper count and the `Paper`. Because of that, the window always builds the design sheet, and nothing can ask for the play layout. I'm adding a `SheetKind kind{}` to the struct, forward-declared the same way `Paper` is, so this header doesn't have to include sheet/PlaySheet.h. The defaulted `operator==` covers the new field without extra work. I'm assuming the zero value of the enum is the design sheet, which is what the field comment says. The remembered setting has to default to Play when nothing has been stored yet, so the tests that check the first shown options now expect Play. The print path also has to branch between the record sheet and a sheet book. The document name should come from the design's name instead of the sheet's, because in the play case no `RecordSheet` gets built.

I'm also adding `Files`, an open dialog that returns a list of existing files and an empty list on cancel. It's a separate virtual method so that `File` keeps returning a single path. `QtDialogs` has to implement it, and so does the test fake, which answers from a queue. The tests should pin down three things: play is offered first, the choice is remembered under its own key, and the exported and printed text both match the command line's `--kind play` output.